Each way an RTP stream leaves (interleaved on the RTSP connection, UDP to players, a multicast group) keeps its own copy of the header state, clock and bit rates, and the packet and octet counters that sender reports carry. Senders should share one per-stream record, so counting and report building cannot drift between paths.

Right now, MulticastSender keeps its own stream_ state plus bitRate_, packetCount_ and octetCount_, and bumps the two counters by hand in WriteFrame. RtpSession probably keeps a parallel set for the RTSP path. Each path then builds its 28-byte report from its own loose fields. I want one plain struct next to RtpStreamState that holds the stream state, clockRate, bitRate, packetCount and octetCount. It gets a Count(payloadBytes) that adds one packet and the payload octets, and a const BuildReport(out, now) that calls BuildSenderReport with the stream's ssrc, initialTimestamp and counters. I'm not making it a base class with sockets. Senders differ in transport, and the comment should say the session thread alone writes it, so it needs no locking.

MulticastSender switches to holding a sender_ and uses sender_.bitRate for ReportPeriod. Its constructor passes RtpStreamState::Random(). The octet count stays a uint32 and wraps, as before. PlayerFanOut still keeps its own per-listener counts, so those stay separate. A test should pin down that Count adds one packet and exactly the payload bytes, not header bytes. It should also check that BuildReport gives the same bytes as BuildSenderReport called with the same fields.